This test file does not match the project's automatic formatter style, so a formatting check fails on it or keeps rewriting it. Three spots differ from what the formatter produces. The two out-of-line operator delete overloads are each written on a single line. The column spacing in the performance() event table is uneven. One long call to renderInBlocks in the determinism test runs past the column limit. The file should come out of the formatter unchanged, with no change in behaviour.

The file is already correct functionally. The custom operator delete overloads are marked [[gnu::noinline]] and call std::free. The comment above them explains that keeping them out of line stops the compiler from pairing inlined free() calls with operator new and warning about a mismatch. The overloads are each written on one line, though, and the formatter wants the function body braces on their own lines. I keep the attribute, noexcept, and the std::free body exactly as they are and only change the layout, so the reason given in the comment still holds.

In performance() the brace-initialised Event list is laid out as a three-column table. The second column's entries are padded inconsistently: some rows have two spaces before the third entry and others one. The formatter aligns these columns, so I adjust only the whitespace and leave every tick and MIDI byte untouched. Any change to a value would alter what the determinism test renders.

In SameEventsGiveBitIdenticalOutputInAnyBlockSize, the assignment of expected from renderInBlocks is too long for one line. The formatter breaks it after the equals sign and indents the continuation. Hand-wrapping the arguments another way would just be reformatted again. No test needs to change; the existing suite passing unchanged, together with a clean run of the formatter, is enough confirmation. Other files may need the same treatment and still need a look.